The Windows path prefix parser in the support code carries its own hand-written prefix-matching helper, even though the language's standard string view already offers the same check. This duplication is a small maintenance burden. The parser should rely on the standard facility, and prefix classification must stay exactly the same for verbatim, device, UNC and drive paths.

In the anonymous namespace, `starts_with` takes a `std::string_view` and compares `text.substr(0, start.size())` against the wanted prefix. `substr` clamps the count, so a text shorter than the prefix just yields an unequal shorter view. `std::string_view::starts_with` gives the same answer in that case, so the behaviour carries over unchanged. `parse_prefix` is the only user I know of: it checks for the `\\?\UNC\` form, then `\\?\`, then `\\.\`, then the plain `\\` UNC form. The order matters, because the longer verbatim UNC prefix must win over the shorter verbatim one. I keep the order and change only the calls, then drop the helper. That relies on the project building as C++20, which I should still confirm.

The same cleanup seems to move the UTF-8 text-locale guard out of the platform file code into its own header, with includes updated to match. That part does not affect this file. Existing path tests should already cover each prefix kind, inputs shorter than a prefix, and a lone `\\`. They should pass unchanged, and I will rerun them.